The File menu only offers New, Open, Close, Save, Save As, the print entries, the recent file and Exit. A channel document has no way to take in a channel list made with CHIRP or to hand its channels back out to one. Users who keep their frequencies in CHIRP's CSV format must retype every channel. The File menu should offer Import Channels and Export Channels, each with a status-bar prompt and a toolbar tip. They belong next to Save As and apply to the active document.

This file holds the table of command descriptions, which is a fixed-size array of 35 CommandInfo entries. Each entry gives the menu text, the status prompt with its short tip after a newline, and an optional accelerator. FileItems lists the File menu in order, with zeros as separators. The command ids FileImportChannels and FileExportChannels are being defined as 32790 and 32791. TarnDocument will route them to DocumentHost::importChannels and exportChannels. The menu has no entries for them yet, so the user can never reach them.

I add two CommandInfo entries, which takes the array to 37. The declared size has to match the entries exactly. Fewer entries would probably leave default-initialized slots, and more would not compile. I give neither command an accelerator, because Ctrl+I and Ctrl+E are not obviously free. Both go into FileItems straight after FileSaveAs and before the separator that precedes Print. Importing and exporting are file operations on the document, like Save As, so they sit with the other document commands rather than in a separate group. With fifteen items, the formatter now lays FileItems out one item per line.

The menu test should pin the exact File menu sequence. That means each text and id pair in order, the two new items between Save As and the first separator, and the separators and Recent File left in place. It also needs to confirm that the other menus are unchanged. The document's handlesCommand must accept the new ids so that the items enable when a document is active. Whatever builds the main window must implement the two new DocumentHost methods, and that still needs a look.